In the main window, the Start button does nothing. It sits in the ribbon among the buttons marked as not yet bound, so a user can choose a storefront, a list and a category and still cannot run the analysis. Abort is not bound either. Start should run the analysis on whatever is chosen in the window and fill the results grid page by page. During a run, the selection controls and Start should be locked and Abort and the progress bar should be active. Abort, or closing the window, should stop a run that is in progress.

Today buildRibbon hands GoBtn to notYetBound along with Save, Open, About, Help and Facebook, and AbortBtn is not connected to anything. The run logic seems to exist already in runAnalysis, which takes a set of choices, the host, and a callback for each page, and in tallyglass::ExtractAmazonItems, which fills the grid from one page. The window just never calls them. So the job is mostly wiring: take GoBtn out of the notYetBound list, connect it to a new GoBtnClick, and connect AbortBtn to AbortBtnClick.

GoBtnClick collects the current UI state into a RunChoices: the site and source indexes, the Step2 page, every item of m_categorySelector, the CategoriesCB index, the selected sub-category, the AllCats checkbox, and the link text. It passes that to runAnalysis along with a lambda that forwards to a member ExtractAmazonItems. That member calls the free function with m_dataGrid, the site caption and the locale's decimal point. If no category was requested, it puts the page's own category in CatNameLabel. runAnalysis may throw. I catch std::exception and show it through m_host.showWarning, and leave in place the rows already read. I assume the run has already reported itself as ended through the host by then, but that ordering inside runAnalysis still needs a check.

To change the UI state I don't want runAnalysis to know about widgets. The host is already its interface, so I give WindowHost a setRunning override and a setRunningHandler callback. The window registers a lambda in its constructor, next to setStatusWidgets. TMainForm::setRunning records m_running, disables both page controls and GoBtn, enables AbortBtn, and shows ProgressBar1 only while running. Driving this from the host, rather than from GoBtnClick before and after the call, means the UI follows whatever runAnalysis actually reports, exceptions included.

runAnalysis pumps events through processEvents, so a click on Start can be queued during a run and arrive while the run is still going. GoBtnClick therefore returns early when m_running is set. I also expose isRunning() for tests. AbortBtnClick sets the global abort flag, which the run probably polls. closeEvent sets the same flag after it saves settings, so a run that is in progress stops at its next check and doesn't keep writing into a window that is closing. Other places that need updating: the header gets the new members, the test table that lists bound buttons now marks GoBtn as bound, and the CLI gains a run command that uses the same engine, with a new exit code for pages that could not be downloaded.

Tests should check that Start is reported as bound and that clicking it with a valid selection fills the grid. They should also check that during a run GoBtn and the page controls are disabled while AbortBtn and the progress bar are enabled and visible, and that all of it returns to the idle state afterwards, including after a thrown error. A warning should appear in that error case. Two more cases: a second Start during a run is ignored, and Abort or closing the window sets abort.